A TIFF whose single directory repeats thousands of byte-count entries, each stating 2^32 - 1 values, should be refused by the picture header check from its entries alone. Nothing measures how long that refusal takes on a multi-megabyte file, so a slowdown on such input would go unnoticed.

The header benchmarks already time hostile inputs through Examine, for example JPEG scans and GIF frames. The hostile-data tests now expect TIFFs of 4,000 repeated StripByteCounts entries to be refused, but they only check the verdict, not the time. A check that read or summed each entry's values could spend a lot of time before refusing, so I want a benchmark of the worst case. I build the bytes inline: a 4 MB zero buffer with a little-endian header, the directory at offset 8, an entry count of 4,000, and 4,000 entries of tag 279 of type BYTE with count 0xFFFFFFFF at offset 8. The zero padding gives a next-directory offset of zero.

Unlike the test fixture, this file has no width, height or bits entries. So the refusal has to come from the counts themselves, because no such value can fit in the file. The benchmark takes no arguments. One fixed size is enough to show whether the time grows with the entries or stays flat.